Several windows each define their own small helper for building a QLabel that shows its text literally, never as markup. The about box, the outages window and the main form all carry a near-identical copy, some also setting a font and a position. The copies can drift: a new window might forget the plain-text format and let a path or file text be read as rich text. The goal is one shared way to build such a label, used by all these windows, with their behaviour unchanged.

Today the about box has a local PanelLabel(parent, left, top, text, font). It creates a QLabel, sets Qt::PlainText, applies the font and moves the label. Its comment explains that the label is sized to its text only when the window first shows, because measuring text loads the font. The outages window has its own PlainLabel(parent, text) that only sets plain text. The main form's MakeLabel sets plain text, a pixel font and a position, then calls adjustSize. These are three copies of one idea, and only some carry the reason for the plain-text format.

I will replace them with one PlatformQt::PlainLabel in platform/qt/Controls.h. It takes the parent and text, plus an optional position and font, so the outages window's two-argument calls still work. In the about box, Label1, Label2 and Label3 will pass their point, such as {46, 8}, and their Arial font. Label1 keeps its setWordWrap and its black text colour. I will not add sizing to the shared helper. The about box deliberately defers measuring until it shows, and MakeLabel calls adjustSize itself afterwards, so sizing stays with each caller. MakeLabel survives as a thin wrapper and keeps its comment about the checkpoint text. The about box's comment about deferred sizing goes away with PanelLabel, and the helper's own comment should probably say why it uses plain text.

The argument order changes from (parent, left, top, text, font) to (parent, text, point, font). Every call site needs checking so the coordinates are not swapped. Other files may still have similar local helpers worth a look. A test should build a label from text containing angle brackets and check three things: textFormat() is Qt::PlainText, the text is unchanged, and pos() and font() match what was passed.